The zip fuzz target still drives the old folder-unzip call. The program update no longer uses that call, and the sign download probably does not either: both now go through the newer streaming extractor with its limits. So the fuzzer is exercising code that no longer matters. It also cannot tell whether a refused or broken package leaves a half-written target, or whether the reported byte count and file list match what is on disk. The entry-name check that the update manifest now relies on is not fuzzed at all. I want one target that covers both.

Today the harness writes the input to p.zip inside base/in and calls UnzipToFolder with that folder, the file name, the target name "out", an error string, kLimit and a refused flag. It then checks four things: nothing appears next to "in", nothing but p.zip and "out" appears inside it, the bytes under "out" stay within kLimit, and a refused package is not reported as extracted. That was a fair test of UnzipToFolder. ProgramUpdate::install now calls ExtractZip with ZipLimits{} and ZipTarget::Merge, and then feeds checkUnpacked the result's file list instead of walking the folder with QDirIterator. The fuzzer has to follow the code that actually extracts.

ExtractZip takes the package path and the target's parent as separate arguments. That lets me put p.zip in base and make base/in the parent of "out". The layout gets tighter as a result. Beside the root, the entries must be exactly "in" and "p.zip". On success, "in" must hold only "out". On failure, "in" must be empty, which is the "a refused or broken package leaves no target behind" property. The old harness could not state this, because p.zip sat in the same folder as the target.

The result object carries more than a flag, so I can check that the data agrees with itself. On success, sizeBelow of the target must equal r.bytes and must not pass kLimit. Every name in r.files must exist as a regular file under the target. checkUnpacked now trusts r.files completely, so a list that drifts from the disk would slip past the manifest comparison. The limits passed are maxEntryBytes at half of kLimit, maxTotalBytes at kLimit, ratioFromBytes at 64 * 1024 and maxEntries at 1000. These are small enough that the fuzzer reaches the refusal paths quickly. I use the default target mode, not Merge. Merge exists so the updater's rollback copies survive, and the empty-on-failure check only makes sense for a fresh target.

The second half covers PathInside and IsSafeFileName. UpdateManifest::IsProgramFile used to do its own isWithin and symlink resolution. It now leans on PathInside, so that function deserves its own fuzzing. Inputs that do not start with "PK" are read as lines of entry names. Splitting on '\n' keeps the corpus readable and lets one input test many names. I hold PathInside to two properties. First, a non-empty name whose every '/'-separated level passes IsSafeFileName must be accepted. Second, any accepted name must produce a path that begins with the cleaned root plus '/', checked after fromNativeSeparators. The first catches PathInside being stricter than the name rule. The second catches it letting "..", absolute names or empty levels escape. Both properties are one-way on purpose, because PathInside may accept names the file-name rule refuses.

Edge cases to keep in mind. An empty line must not count as a set of acceptable levels, which is why `safe` starts false for an empty name. The root passed to the name half, root.path() + "/names", probably does not exist, so PathInside must cope with a missing folder. It probably resolves the deepest existing ancestor the way the old resolved() did. I still need to look at that. The "PK" prefix costs the name half almost nothing, since names rarely begin with it. The static QTemporaryDir is shared by both halves, but each works under its own subfolder.

Elsewhere, the header comment must describe both input kinds. The harness includes ZipExtract.h, SafePath.h and Identifiers.h in place of Files.h. The seed corpus probably wants a few plain-text name lists next to the zip seeds, and that still needs a look.